When the shell engine's sqlite3 program dies part-way through a catalogue work, or the configured program is not sqlite3 at all and prints nothing, the results are wrong. A kill by the out-of-memory killer is one example. Today a rebuild, a refresh-all or an M3U import can leave MyDb half-changed, drop play lists, or report counts it never read as if they were real numbers. What is wanted: the work fails with a cause that says why, such as which signal killed the program. MyDb stays exactly as it was, with every play list kept. No leftover rebuild file remains and nothing is left busy. Users rely on MyDb surviving a crashed helper intact.

The shell engine runs each piece of SQL by starting a sqlite3 program and reading its answers. Until now its runs committed one by one, so a work that wrote in several runs could be cut in the middle and leave part of its writes behind. The engine-level tests elsewhere are being tightened so the shell engine, like the embedded one, commits a work once and leaves MyDb as it was when the work is abandoned. What has no coverage yet is the catalogue level. I need to know that RebuildDatabase, RefreshAll and ImportPlaylist each turn a dead or bogus sqlite3 into a failed TWorkOutcome, and that MyDb is untouched afterwards.

There are two failure shapes. A program killed by signal 9 part-way must surface as a failure whose Cause names "killed by signal 9", not as a short or empty answer. A program that is not sqlite3 exits without printing anything. An empty answer to a count query could then be read as zero and shown as a figure, so the work has to treat a missing answer as a failure with a cause.

I want to test this with real processes, not a mocked engine, because the bug lives in how the process ends. TShellSqlEngine already takes a program path, so I can build a TCatalogue on player.Services with a support script in place of sqlite3. The engine starts that script itself and gives it no arguments I control. So I steer the dying script through environment variables: a counter file where it tallies its starts, the start number that should die, and the answer number within that run at which it kills itself. The not-sqlite3 script needs none of these. I set the variables just before the work and unset them right after, so no later case or test inherits them. That needs cstdlib for setenv and memory for make_unique.

The state before the work matters. Each work should have something real to change. I rebuild with four songs and a Mix.m3u, drop two songs onto the tree, then add three new songs and rewrite Mix.m3u with a different order. After that a rebuild, refresh or import would all write. I take Dump of MyDb as the baseline. The cases cover a rebuild killed at a later start after its reads, and a rebuild killed at the very first answer of the first start. In that second case the old play lists cannot be read, and the rebuild must not drop them for an import that never comes. The other cases are a refresh and an import each killed part-way, and each of the three works run by the not-sqlite3 program. The exact start and answer numbers depend on how many programs each work launches, so I should check them against the work's actual sequence.

For the dying cases I also check that the counter reached at least the chosen start, so the death really happened where intended. It is "at least" because reads after the failure may start further programs.

Every case expects State Failed and a non-empty Cause. It also expects Dump equal to the baseline, no rebuild file left in the audio directory, and ExpectServicesIdle. This test does not use the Engines parameterisation, because it only makes sense for the shell engine. The embedded engine has no separate program that can die.